The text output of the fairness tests gives no source line. JSON results carry the source, which is either the file with its SHA-256 or the model and key. The text report does not. This matters most when several counts files are merged: the text cannot tell which shards went in or what produced each one. I want the text result to carry a "Source:" line right after the heading, so it shows the same facts as the JSON. A merge should list each counts file by name with its own source, in the order given. The line must stay on one line whatever the names hold.

At present SourceJson builds the source object that goes into JSON results. It holds either the file and sha256, or the model, key, seed ("key" or "timer") and from_new_deck. FairnessReportLines goes straight from "Fairness tests" to "Shuffles:", so text output never mentions the source. I plan to give FairnessReportLines a Report of source lines to insert after the heading. I will build that Report here from the JSON source itself and not from AnalysisOptions. Merge only has the sources read back from counts files, so working from the JSON serves one run and many shards the same way. It also means the text can never disagree with the JSON.

A counts file may hold any object, so the code that reads it has to be defensive. Only string fields count, apart from from_new_deck, which must be a boolean. A file source with a missing or empty sha256 shows "unknown". A name of "-" reads "standard input". Any other shape falls back to its JSON via JsonLine. I add "each shuffle from a new deck" only when from_new_deck is exactly true, and "(chosen by the timer)" only when seed is "timer". Every piece passes through PrintableText so that a name containing a newline cannot break the line. For merges the header says "N counts files", singular when there is one. The loop stops at the shorter of names and sources, in case the two ever differ.

The tests in other files need adjusting. The merge test that compared merged text with whole-run text must ignore the source lines, because those now differ by design. New tests should pin down the exact merged lines: each file name, then the file's source with its SHA-256, or the model with its key, the new-deck phrase and the timer note. They should also check that the source lines sit between "Fairness tests" and "Shuffles:".